When the mixer is torn down, for example when the app quits, any settings change still waiting on the debounced save is dropped. A volume or mute tweak made a moment before quitting is silently lost and comes back wrong on the next launch. Teardown should write any pending debounced change to the store before it stops. Saves that already ran should not be written again. The locking in this file should also follow the project's annotated mutex convention.

Today `scheduleDebouncedSave` cancels the previous task and posts a new one after `saveDebounceDelay`, and the posted closure saves a snapshot of `settings_`. `tearDown` cancels `saveDebounceTask_` and clears it, and its comment openly accepts that the unsaved change is lost. To fix this, teardown needs to know whether a debounced save is still outstanding. If one is, it calls `saveSettingsNow()` instead of just cancelling. I check `saveDebounceTask_.isValid()` for that. This only works if the handle is emptied when the task actually fires. Otherwise a save that already ran would look pending, and teardown would write a second, redundant time. So the closure resets `self->saveDebounceTask_` to empty before it calls `store_->save`. A newer schedule cancels and replaces the handle, so a valid handle at teardown always means there is unsaved work. I avoid making teardown save unconditionally, because the other changes were saved when they were made. I should check that `saveSettingsNow` probably saves the current `settings_` and cancels or clears the debounce task itself, and that it behaves properly with `isTornDown_` already set.

Separately, the two `std::lock_guard` uses on the teardown gate's mutex become `MutexLock`, in line with the wider move to the annotated `Mutex` wrapper. Tests should pin down three cases. An edit followed by an immediate teardown is persisted exactly once. An edit whose debounce already fired is not saved again at teardown. A teardown with no edits writes nothing.